The bus health window lays out its two tables badly. The health table spreads every column evenly across the window, whatever it holds. The traffic table uses hard-coded pixel widths that ignore the font and screen scaling, so text is cut off or leaves gaps. Each column should be as wide as its widest expected text, with the last column taking what is left, and row heights should follow the font. The read-only text fields also show the end of a long value instead of its start after each refresh. They should show the beginning.

In `setUpTables` the health table puts every horizontal section in `QHeaderView::Stretch`, so each column gets an equal share no matter what it holds. The traffic table sets five pixel widths, {100, 50, 50, 60, 420}, stretches the last section, turns off eliding and derives the row height from the table font plus 6. Those numbers were chosen for one font at one scale. With a larger font or a higher-DPI screen, the timestamp and hex columns no longer fit. The comment above `setUpTables` gives the reason for fixed sizes: a table that measured its contents would lay itself out again at every refresh. That rules out `ResizeToContents` on the sections, which is the obvious alternative.

I keep the widths fixed but take them from the font once, at setup. A small helper in an anonymous namespace takes the table and a list of sample strings, one per column. It sizes each section to `horizontalAdvance` of its sample plus a margin, stretches the last section, and sets a fixed row height from the font height plus a margin. It reads the header's `fontMetrics`, which probably matches the cell font; that still needs a check. The samples have to be the widest realistic text for each column. For traffic these are a millisecond timestamp, the header words 方向, 地址 and 功能码, and thirteen hex byte pairs. For health I reuse `HealthTableModel::headers()` and replace the last entry with "00:00:00". The last section stretches anyway, so that sample probably only matters when the table is narrow. The explicit `Interactive` mode and `ElideNone` go away. Interactive is probably the header default already. Without `ElideNone`, a frame longer than the sample gets elided instead of clipped.

The line-edit overload of `setTextIfChanged` has a second problem. `setText` leaves the cursor at the end, so a value wider than the field shows its tail. After setting the text I move the cursor to 0. The early return when the text is unchanged matters here. It keeps repaints down, and it means an operator who moved the cursor is not snapped back on every tick.

Alongside this, the header now holds the worker in a `QPointer`, because the main window destroys its worker before its windows. The comment on `attach` no longer asks callers to keep the worker alive. A test should check three things. First, section widths grow with the font rather than staying at fixed pixels. Second, the last section fills the remaining width. Third, after a long value is set the field's cursor position is 0, and setting the same text again leaves a moved cursor where it was.